The LPC analysis in the encoder computes the block autocorrelation one lag at a time, with a plain scalar loop per lag. This sits on a hot path and cannot use the vectorised DSP kernels that other encoder stages are starting to share. The LPC analysis entry points should accept a caller-chosen kernel set, defaulting to the standard one. Results must stay bit-exact with the current fixed-point behaviour.

Today autocorrelate_block normalises and windows the block. When kExactFastPaths is set and the block's sum of squares fits in kMax32, it computes each lag from 1 upward with its own plain 32-bit loop. Otherwise it falls back to the saturating add32/mult32_16x16 chain. That fast path is exact because every partial sum of lagged products is bounded by the sum of squares. So all lags can be computed together by one kernel call that returns every lag at once, and the per-lag loop then just reads the precomputed value. I want the kernel injectable, so I'll give both autocorrelate_block and analyse_lpc a trailing DspKernels reference that defaults to dsp_kernels(). That keeps existing call sites compiling and lets tests pass a scalar reference implementation. analyse_lpc then forwards it to each per-subframe autocorrelate_block call. The header needs the dsp_kernels include. The same pattern is going into the harmonic-weighting and MP-MLQ search signatures.

The edge cases are in the buffer layout. The kernel apparently works in multiples of 8, so the block needs zero padding after it for the length and a leading run of zeros so lagged reads stay in bounds. I'll copy it into a larger zeroed line before the call. The saturating fallback must remain untouched for blocks whose energy exceeds 32 bits, and also for the silent early return. Tests should compare the default and a reference kernel across random blocks, near-full-scale blocks and a block containing -32768 pairs, which exercises the fallback. The resulting r and exponent must be identical.